When the relay's host name resolves to several addresses, the SMTP connection tries them strictly one after another. An address that hangs, for example an unreachable IPv6 route, holds up the others until its own timeout runs out, so sending mail can stall badly. The connection should start the next address after a short delay while earlier attempts keep running, use whichever connects first, and keep everything within the existing connect timeout. Tests also need a way to hand the connection fixed addresses instead of a DNS lookup.

Today hostLookedUp stores info.addresses() in addresses_ and calls connectNextAddress. That function aborts the single socket(), sets the peer verify name, and restarts timer_ with timeouts_.connect for each address. So each address gets a full connect budget on its own, and a blackholed first address delays the working second one. I want RFC 8305-style staggering instead. Each address gets its own QSslSocket in attempts_. A single-shot attemptDelay_ timer, driven by a new SmtpTimeouts::attemptDelay, starts the next attempt while earlier ones keep running. timer_ is started once in connectToAddresses as the budget for all attempts together. The first attempt to connect becomes socket_ through wireSocket, and abortAttempts drops the rest. The destructor has to call it as well.

Because of this, socket() can no longer wire `connected` itself. The winner is picked by attemptConnected, so wireSocket connects every signal except `connected`. When every attempt fails, I need to report something useful, so I keep lastAttemptError_ and lastAttemptRefused_. A fixedAddresses_ setter lets Connect skip QHostInfo, which makes this testable. Tests should check that a silent first address doesn't block a listening second one, that all-refused reports a refusal, and that the overall connect timeout still holds.